The test sources do not follow the project's formatting rules. Some lines run past the column limit. Long string and vector initialisers are wrapped unevenly. In at least one test, the test-double header is included ahead of the header under test instead of after gtest. As a result, running the formatter over the tree produces noisy rewrites, and reviews of real test changes get buried in whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks. That way, a later format check or a reformat on save leaves them untouched.

In the tasks test file, `doubles/scripteddialogs.h` is the first include, sitting above `jobs/tasks.h`. Several statements are longer than the width the formatter wants: the `BtnCancel` row of the `AllPartsCommandsConfirmFirst` case table, the `events.push_back` string concatenation inside the re-iteration hook, and the `EXPECT_EQ` over the expected `events` vector. Running the formatter rewraps each of these, so the file looks different every time someone touches it. The neighbouring test files have the same problem: long `find` expectations in the settings tests, the `contains` helper and the expected report text in the where-to-start test, and long arithmetic lines in the RE convergence test.

The goal is a formatting-only pass. I will move the scripted-dialogs include down so it sits after `<gtest/gtest.h>`, separated as its own group. Then I will rewrap the over-long lines the way the formatter would. For the cancel case, the expected dialog text and the "cancelled" outcome go on separate lines. For the hook, the concatenation breaks at `+` operators but keeps the same pieces in the same order. For the `EXPECT_EQ`, `events` goes on its own line and the vector literal moves below it.

I could hand-edit only the lines that bother me. However, matching exactly what the formatter emits is the only way a later format check stays quiet, so I will follow its output rather than my own taste.

The edge case that matters is string literals. Every rewrap has to keep the concatenated text byte-for-byte identical, including the `\r\n` sequences and spaces such as " done " and " current ". Otherwise an expectation silently changes. Reordering includes is only safe if the test-double header does not depend on coming first. It probably does not, because `jobs/tasks.h` would then be compiled without it, but the build will confirm this.

In the RE convergence test, the line that sets `kBin` from `VARDELON_BIN_DIR` is also being switched to a test-paths helper alongside the reformat. That is a separate edit and needs its own check. For this file there are no new assertions. The existing tests passing unchanged, plus the formatter reporting no diff, is what this work must pin down.